The single-file OCR & auto-tag job and the batch OCR job each make their own decisions from the engine's "inspect" reply. Each one checks the language hint, reads the reply, picks between skipping, vector tagging, full OCR and hybrid, and runs its own page-recognition loop. The two copies already differ in small ways and will drift further. I want the single-file job to follow the same rules as the batch job for validating options, choosing a path, recognising pages and reporting the language. It should keep its current messages, progress phases and zero-pixel check titles.

Today `Job::run` checks the hint with its own `check_language_hint`, which accepts absent, blank or "auto" and otherwise requires `ocr::is_language_tag`. It then parses the inspect reply with a local `read_inspection` and branches with inline conditions. It skips when tags are kept, the page count is non-zero and no pages are scanned. It goes vector when tags are not kept and nothing is scanned. It goes hybrid when there is no struct tree and only some pages are scanned. Otherwise it goes OCR, on every page when tags are not kept or every page is scanned. Three methods, `vector_path`, `hybrid_path` and `ocr_path`, repeat the same sequence: build params, call the engine, check the output, emit "verifying", run the zero-pixel guard and fill an `OcrTagOutcome`. The batch job carries its own `Inspection`, `choose_way`, `Recognised` struct and page loop with a hard-coded 1800-pixel width. That duplication is the real problem.

Shared pieces are moving into the ocr layer: options reading, inspection, a plan holding the way, pages, recognition language and layout, a `PageSource` with `renderer_pages`, a common `recognise_pages`, the tag request and the tagged language. I will rebuild `run` as one straight line over them. It reads the options, inspects, plans, and returns `kSkipMessage` when the plan says skip. For any way other than vector it recognises the planned pages, and it refuses with `kNoTextMessage` when `found_no_text` says so. Then it builds the request, calls the engine, checks the output exists, verifies and fills the outcome. One linear flow is easier to compare with the batch job than three near-copies. Keeping the three methods and only swapping their insides would leave the shared call-verify-outcome sequence repeated three times.

Some per-way details have to survive. The progress count for "tagging" and "verifying" stays as before. For OCR it is the number of recognised pages, for hybrid the document's page count, and for vector the page count but at least 1. The guard titles go into a small `guard_title` switch. The outcome fields still differ by way. Vector reports "Native Vector Auto-Tag (0 OCR)", the layout and `elementsCreated` or 0. Hybrid reports "Hybrid Vector + " plus the engine, with `elementsCreated` falling back to the recognised line count. OCR reports the recognised engine, layout and line count. `elements_created` becomes a free function with the unsigned-or-non-negative-integer reading folded in, because `unsigned_member` goes away.

Several edge cases need checking against the shared code. Before, only the OCR path rejected a run with zero total lines, and hybrid tagged even with no text. I need to confirm `found_no_text` keeps that distinction. The old language resolution worked like this. On the vector way it used the hint if given, else the inspected language, else "en-US", and the engine's reply "language" could override it. On the hybrid way the reply could override the recognised language. On the OCR way the recognised language was always used. `tagged_language` must reproduce all of this. `rebuild_all` used to fold into keep_tags, so it now has to reach the plan through the options. The renderer used to be dereferenced directly. It now goes through `renderer_pages`, which fails with "PDFium renderer is not available" when there is none.

Elsewhere, the batch job drops its own inspection, `choose_way` and recognition in favour of the same helpers. Its tools now expose `pages.page_count` and `pages.render_png` with a width parameter, and `recognise` takes a span. `OfflineOcrResult` gains defaults for the engine and layout, which both jobs relied on separately before.

Tests should cover several things. Each way must be chosen for fully digital, fully scanned and partly scanned documents, with and without a struct tree and with `rebuild_all`. Skip and no-text must return their exact messages. Progress must report the right counts per way. The recogniser must receive the hint, or none to detect. Render width should be asserted through the `widths` set the batch fixture now records.